The phase test helpers each carry their own copy of the code that opens an in-memory stream, points the platform trace at it, and hands back the text written since the last look. Phase 13's TraceCapture is one of these copies. I want one shared capture used everywhere, so that a fix or change to trace capture happens in one place.

Right now TraceCapture opens an open_memstream buffer in its constructor and sets it as the platform trace sink. Its destructor clears the sink, closes the stream and frees the buffer. It forbids copying. In linesSinceLastLook it flushes, slices the buffer from read_ to size_, and moves read_ forward before splitting the text into lines. The same code appears in the phase 10, 14 and 15 helpers and in SoundLog in the shared support header. I am moving that part into a TraceTap base in pattern_support, with a protected takeNew() that returns the new text. TraceCapture then keeps only its line handling, which is specific to it. It takes the new text from takeNew() and keeps its own loop over the lines. It does not use the shared StartSound parser, because it wants every operation, not only the sound handles.

I use private inheritance rather than a member so that takeNew is easy to call, the base is not visible to users of the class, and the base's deleted copy operations carry over. The header needs the pattern_support include. The phase 13 tests should still get only the lines written since the previous look. They should still get an empty result when nothing new has been traced. The trace sink should still be cleared when the capture is destroyed.